The engine test host tells us too little about a pass. Tests can't check the most frames the engine held at once, the bytes it actually wrote, or the progress reports it sent. They also can't make stream output fail partway through a pass. The ceiling of 16 outstanding frames is too tight now that pictures are coded in coding order with look-ahead. Tests need all of this observable so they can pin down buffering, output and failure behaviour.

At present the host keeps a counter of frames taken and given back and reports the current outstanding count, but nothing records the peak. host_progress throws its arguments away. fexp_get_buffer hands out a static room whenever the size fits, and fexp_commit ignores the bytes. So a test can't compare streams, can't check progress, and can't reach the engine's error path for a writer that runs out of space. The stop tests cap outstanding frames at a literal 16. With the default GOP that is too small: the type decision's look-ahead, the held B pictures, the unreleased GOP entries and the scheduler's 15-entry look-ahead together come to more.

In the header I'll name that bound pipeline_frames (56, still under a front end's 64-entry ring) and explain where it comes from. I'll add a fail_buffer_from field to the script, counting buffer calls from 0, with -1 meaning never. I'll also add a progress struct that mirrors host_progress's arguments, plus accessors max_outstanding, stream and progress_reports. Everything runs under the existing lock, and reset clears the new state. The peak is updated at each take. Commit copies from the room, which works because pieces come one at a time. Tests should check the peak against the bound, that streams are identical across runs, and that a buffer failure ends the pass cleanly.